Every text field's index key now also passes through rtrim() with a character set. That still runs through SQLite's built-in rtrim(), which takes its result and a list of its characters from the process heap on every call. That heap traffic slows record writes more and more as the heap grows. The kit should answer rtrim(X, Y) on its own connection, and it must give exactly SQLite's bytes and types so other connections still find the index whole.

Today the kit installs only its own replace() and upper(), each registered by its own sqlite3_create_function_v2 call. The key expression in sql_expr.h also calls rtrim() with a character set, so each key still goes through SQLite's rtrim(). That version allocates its result, and also a list of the set's characters. I will add a two-argument rtrim that writes into texts the kit keeps, through TakeResult and ResultOwned as Upper does. It must return NULL when either argument is NULL. It reads Y only up to its first zero byte. It splits Y into characters: a byte below 0xC0, or a lead byte at 0xC0 or above followed by continuation bytes. It takes the length as a byte, the way SQLite counts it, and skips any character that counts as zero long. SQLite's own would never finish on such a character.

With three functions to register, I will replace the chained calls with a table loop that stops at the first failure. I will update the header comment in this file to name rtrim() and its extra heap list. The test should compare the kit against a plain connection for every value in kValues, plus trailing spaces, repeated characters, a lone 0xA0 and embedded zeros. It should pair each with sets such as an empty set, NULL, a number, a lone 0xC3, a stray continuation byte, multibyte characters and a zero inside Y.